Our hand-built confirmation dialogs are meant to act exactly like the stock QMessageBox helpers, only with custom button labels. They don't: when the caller names no default button, no button is made the default, so pressing Enter may not pick the accept button. The stock helpers make the first accept-role button the default. Our dialogs should pick the same default, so that keyboard behaviour is predictable.

Right now `MessageSeam::ask` passes `box.buttons` straight to the QMessageBox constructor. It calls `setDefaultButton` only when `box.defaultButton` is not NoButton, and then relabels the buttons from `buttonTexts`. The comment says it otherwise behaves like the static helpers, but that is only partly true. The helpers add each standard button one at a time, in flag order. When no default was asked for, they make the first button with AcceptRole the default. Passing the flags to the constructor skips that step, so with no explicit default the dialog has no default button.

I'll do what the helpers do. I construct the box with NoButton, then walk the masks from `QMessageBox::FirstButton` to `LastButton`. For each bit set in `box.buttons`, I call `addButton(sb)`, which returns a QPushButton, and apply any custom label right there. That lets me drop the QAbstractButton include for QPushButton. While no default is set yet, I pick the button equal to `box.defaultButton` if one was given, otherwise the first button with AcceptRole. Once a default exists, later buttons are not considered for it. If the requested default isn't among the buttons, no default is set, and the helpers probably behave the same way; that needs a check.

Tests should pin down these cases:
- Yes|No with no default: no button is made the default, since Yes has YesRole, not AcceptRole.
- Save|Discard|Cancel with no default: Save is the default.
- An explicit default such as No wins.
- Custom labels still land on the right buttons.
- The exec() == -1 mapping to Cancel is unchanged.